Vertical columns of GBK text are painted one character at a time. A page with many columns therefore pays per-glyph drawing cost, and the caller has to remember to set the metrics' font on the painter first. Columns should paint faster, without that separate font step, and look exactly as they do now.

Today the test helper sets defaultPageFont() on the painter and then calls the free function PaintColumn with the metrics, the GBK bytes, left, top and cell width. PaintColumn draws in whatever font the painter holds, which must be the metrics' font, and it places each character at its measured length. The cost is that every upright character becomes a separate draw call, and no state survives from one column to the next. I am replacing it with a ColumnPainter class, built once per paint from the metrics. It keeps a QFontMetricsF and a QRawFont, plus scratch vectors that are reused between columns. Upright glyphs the face has go out as one glyph run per column. Turned runs and characters the face lacks still go out one by one, so font fallback still works.

The painter's paint() sets the painter's font to the metrics' font itself. That lets the helper drop its setFont call and construct ColumnPainter(metrics) in place. Every PaintColumn caller needs the same update, and for a multi-column paint the painter should probably be built once and reused. Tests should pin down that column lengths still match lengthOf and that the glyph placement is unchanged. That means vertical forms, turned brackets, short digit runs upright, and U+FFFD for invalid bytes.